PDF sources aren't supported. Selecting a PDF is rejected as an unsupported type, and there is no way to get a PDF's text out for table conversion. PDFs should be accepted as sources, and TConvert should expose two forms of the text: multi-table CSV, and the raw layout text.

Today TConvert handles CSV-like text through AnyCsvToCSV and MergeMultiTableCSV. The reader registry only registers TDelimitedTextReader, so a PDF fails the extension check. The text-extraction work belongs in a reader, TPdfReader, registered in TReaderRegistry. That way the PDF goes through the same dispatch as delimited text. It is registered ahead of the delimited reader, so ".pdf" probably lists before ".csv, .txt" in validExtensions. TConvert then only needs thin wrappers, PDFGetText and PDFGetTextPure. Each builds a TReadContext from readContext() and delegates to static TPdfReader::GetText and GetTextPure. This keeps the pdftotext -layout handling in one place. The alternative, shelling out from TConvert directly, would duplicate it. These wrappers aren't const, unlike AnyCsvToCSV, matching MergeMultiTableCSV.

The header has to declare both methods and note that TempTxtFile names the intermediate file. The existing test assumes ".csv, .txt" starts the extension list. Once the PDF reader is registered first, that no longer holds, so the test should only check that ".csv, .txt" appears somewhere in validExtensions. Tests for the new path should pin down that a PDF no longer yields the unsupported-type message, that GetTextPure returns layout text, and that GetText returns CSV. The behaviour when pdftotext is missing still needs a look.